Archive readers, starting with LUT::LUTFromDataRepresentation, currently have no shared tests that feed them hostile bytes. That means nesting millions of levels deep, or containers that claim lengths of 2^63. A reader that recurses without limit or trusts a declared length can crash or throw instead of turning the input down. We want one reusable set of such inputs in the test support header, so that every reader can be checked against it and shown to decode to nothing.

The test support header has helpers like forEachPoint, but nothing that produces malicious archive bytes. I want a small catalogue, each case being a name plus a way to make the bytes. Test suites can then instantiate a parameterised test over it; the LUT archive test will take it through ValuesIn and use the name as the test suffix. The bytes are generated lazily, through a std::function returning Bytes, because the nested cases repeat one level a million times and come to megabytes each. Building them all while the parameter list is set up, or holding them in memory for the whole run, would waste memory when only one test needs them at a time.

The cases cover the two failure modes I care about. The first is stack exhaustion in a recursive parser, through definite arrays, indefinite arrays, single-pair maps and indefinite text strings nested deeply. The second is absurd container lengths: an array or map head with an 8-byte length of 2^63 and no content behind it. A reader that preallocates from the header would attempt an impossible allocation. The definite nested cases end with a null so that the structure is otherwise well formed. The indefinite ones have no terminator, so they are truncated as well as deep.

I need cstdint, string and vector in the header for uint8_t and the containers. The new declarations go in a second namespace block for separation. The test should assert only that decoding returns nullptr without throwing or crashing. It should not check which limit triggered the refusal.